When a file body is built from a path that is neither a regular file nor a directory, such as a FIFO or a device, the error claims it is a directory. It should report a code that fits the actual kind of file, so callers and logs are not misled.

Right now FileBody's constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat. Any failure of fstat gives errno. A regular file gives 0. Everything else is mapped to EISDIR. That mapping is only correct for directories. A FIFO or character device also ends up as EISDIR inside the "is not a readable file" system_error, which points anyone debugging in the wrong direction. I want to keep EISDIR for real directories and use EINVAL for every other non-regular type. I'm extending the existing ternary chain in place, with a separate S_ISDIR check and a fallback, rather than adding a lookup per file type. There is only one error message, so finer codes would add little.

The test for unservable files should add a FIFO next to the missing file and the directory, and check that construction throws an error naming it. Because of O_NONBLOCK, opening a FIFO with no writer should return at once instead of blocking. The test should pin that behaviour down, and it needs sys/stat.h for mkfifo.